Reading a checked block costs more than it needs to, and this is on the hot path of the program check. Every number copies its sign, digits and point into a scratch buffer, even though that text is only used for the rare long numbers. Every block also builds its order-independent signature while it is read, even when nothing asks for it. I want blocks read faster, with the same values, error results and error columns as today. The signature should be computed only when a caller asks for it, and it must still match for blocks that have the same words in any order.

Today `ReadNumber` writes straight into the `NumberText` record. For each digit it updates `digits`, `fractionDigits`, `mantissa` and `exact`, and it also appends the character to `text`. After the loop it walks back over trailing blanks. `NumberValue` divides an exact mantissa by a power of ten. It uses `text` only when the mantissa passed 2^53 or there are more than 22 fraction digits. So the per-digit copy is wasted on almost every number. Because every update goes through a pointer, the compiler probably cannot keep those fields in registers while it scans the line.

My plan is to keep the running state in locals and write the record once at the end. Instead of storing text, the record will keep where the number starts and ends in the line. The slow path then rebuilds the string by copying the non-blank bytes in that range. Only digits, one point and blanks can lie in it, so a buffer of `kMaxNumberDigits + 2` is enough. The sign never needs to go in, because the old code skipped it anyway before calling `ParseNcReal`. `NumberValue` needs the line to do this, so it takes it as a parameter. I also track the end as just after the last digit or point, which removes the backward walk over blanks. With a sign and no digits, the end stays just after the sign, as before. With no sign and no digit it now lands after the leading blanks rather than back at the start. That only matters on the no-number path, and I still need to check how the caller uses `*at` there.

The signature moves out of `ReadCheckBlock` into a separate function that recomputes it from the finished block. I could have kept it in the reader behind a flag. But a sum of per-word terms depends only on the stored words, so computing it on demand is both simpler and free for callers that never use it. The function visits each present letter and adds `WordSignature(letter, value)`. It skips G and M, whose words are codes rather than values, and N and O as before. It then adds `WordSignature('G', …)` for each G code and `WordSignature('M', …)` for each M code. Addition does not care about order, so the order-independence holds. The values are the same doubles the reader stored, so the result should equal what the old field held.

In `ReadCheckBlock` I also gather `present` and `hasPoint` in locals and store them only on success. One consequence: after a fault those two fields now stay at zero instead of holding a partial set. I should check that nothing, `Fail` included, reads them after a failed read.

Beyond this file, the header loses the `signature` field and declares the new function. Every reader of `block.signature`, probably the simulator when it fills an event's signature, has to call the function instead. I need to search for remaining uses.

Tests should pin several things. Blocks with the same words in different orders must give equal signatures, and N or O words must not affect them. Signatures and values must match the old reader for ordinary blocks. Long numbers must go through the slow path correctly, including numbers with more than 22 fraction digits, mantissas past 2^53, blanks between digits, and a minus sign. A negative zero must still come out as 0. Error columns for repeated words, a double point and too many digits must not move. A blank before the next letter must not be swallowed into the number.